The settings-file tests have become longer than they need to be. Parsing boolean values is tested in a separate data-driven pair of functions, with a column setup and row names that only repeat what a short loop could say. The permission test fills in startup options field by field and splits a single permission call over two lines. The tests should become shorter and easier to read. They must check exactly the same things as before, and any failure must still point to the input that caused it.

Today `parsesBooleanForms_data` builds one row for each string. The rows are grouped by the expected result: 1 for true, 0 for false, and -1 for "not a number, so the fallback is returned". `parsesBooleanForms` then fetches each row and compares `parseProfileBool(value, fallback)` with the expected result, once for each fallback. The table of groups is already a compact list of pairs, and the two-function data machinery adds almost nothing on top of it. I plan to keep the groups exactly as they are and loop over them directly. The loop will sit at the start of `readsNamesWithoutCaseAndWritesTheFilesSpelling`, since that test is also about how profile values are read.

Moving the check into a plain loop gives up QtTest's row names. That is why I use `QVERIFY2` with `qPrintable(value)` as the message, not `QCOMPARE`. A failure then still names the string that broke. The first failure does stop the loop, so later bad values go unreported, and I think that is acceptable here. The edge cases have to stay word for word: padded " 1 ", "0X1f", "$FF", a bare "0x", "$-1", "4294967296", an empty string, "yes", "12abc", and the full-width digit one. Each one has to be tried with both fallbacks. That is what separates "parsed as false" from "fell back".

In the same test, the `read` lambda currently takes `const QString&` parameters and is spread over three lines. I will make it generic, taking `auto` parameters, so it fits on one line. The calls pass string literals, so `profile.readString` now receives `const char*` directly. I still need to confirm that `readString` accepts these, probably through the implicit conversion to `QString` that the old lambda relied on.

In the permission test, the three assignments to `StartupOptions` become one `const` designated initializer: `.Editing = true, .ByWord = false, .OpenFave = true`. Two things need checking. Designated initializers must follow declaration order, so the fields in `StartupOptions` have to be declared in that order. Also, the `errorText` lambda calls `options.write(inside)` on a const object, so `write` must be a const member function. The permission restore call uses `QFile::ReadOwner` and the related flags instead of the `QFileDevice` spellings. `QFile` inherits these values, so the meaning stays the same and the call fits on one line. I keep the `QFileDevice` spelling in the earlier lock call as it is.

None of the assertions change in meaning. The file contents written, the strings read back, the expected error "Unable to write to " + missing, and the "no error" for the in-place write all stay the same. The loop must show that every value in the old table still gets the same verdict under both fallbacks. Any mismatch must fail with the offending string in the message.